QML authors who import this module cannot use the tree view component yet. It has no QML type name, so a document that instantiates the tree view or its model item fails to load. Both types should be usable from QML under the module's 1.0 version. They must also take their fixed places in the module's registration order, because that order is part of the module's interface. Types that are already registered must keep their positions.

Right now `orbQuick::registerTypes` registers ORBFont, ORBDoubleValidator, ORBSvgItem and ORBSvgNode as positions 2 through 5. After them come uncreatable types such as ORBStroke at 18 and ORBGradient. The comment above these calls says each type has a fixed numbered place and that new types go in at their place. Positions 6 and 7 are still open. The tree view classes `orbQuickTreeView` and `orbQuickTreeViewModelItem` are not registered at all, and this file does not include their headers.

I'll include both headers and register the two types as creatable 1.0 types named ORBTreeView and ORBTreeViewModelItem. They go right after ORBSvgNode, as positions 6 and 7, so no existing entry moves. Adding them at the end of the function would be simpler, but it breaks the ordering contract the comment describes. The new name is longer than the others, so I'm realigning the trailing position comments on the earlier lines. That is whitespace only.

I still need to check that both classes are QObject-derived and default-constructible, since `qmlRegisterType` requires that. I also need to check that their sources are in the build. A test should load a QML snippet that imports the module at 1.0 and creates both types, and it should assert that the previously registered types still resolve.